The FASTA reading interface sits in the global namespace, while the rest of the program is moving into the project's own namespace. The new run pipeline also cuts a plain file into byte ranges, one per job, and it cannot ask where the first entry at or after a given offset begins. Today only the range reader knows that rule, and it keeps it to itself. Callers should be able to find that boundary by the same rule the reader uses, so their jobs agree with what the reader returns.

Today `FirstEntryStart` lives in the anonymous namespace of the reader's source. It takes a raw block and a size, steps back to the start of the line that holds `from`, and returns the first '>' of a line before `to`. It returns -1 when there is none and -2 on a read error. `OpenFastaRange` uses it internally, and `ShareStart` gives only byte offsets, not entry starts. The pipeline will probably want real entry boundaries, for example to set a job's first offset or to skip ranges that hold no entry. Writing a second scan would risk disagreeing with the reader on a '>' that comes after another in the same line, or on a `from` that falls inside a header.

So I am exposing the reader's own rule through a public function that takes a `std::vector<char>*` as scratch. The function sizes that buffer itself, to `kIoBlock / 4` when it is empty. A thread can then keep one buffer across calls and allocate nothing per job, which is simpler for callers than managing a raw block and its size. It keeps the -1 and -2 results. The header needs `<vector>`, and everything in it goes into the project's namespace. Callers and the source file then have to open that namespace or qualify the names, which I still need to check across the project. I am also renaming "stretch" to "range" in the comments so they match the pipeline's wording.

Tests should cover several cases:
- an entry that starts exactly at `from`;
- a `from` in the middle of a header line, and a '>' that is not first in its line;
- no entry in [from, to), which gives -1;
- a line longer than the first back-step;
- that cutting a file at the returned offsets gives the same entries, in order, as `OpenFastaRange` over the same ranges.